The library agent base class still answers its methods through a hand-written switch that repeats the lock check, the definition-level check and the fall-through to the agent class. Other agents are moving to a shared, declarative way of serving methods, and this class should follow. Status codes must stay as they are: a locked session gets LOCKED, an unknown method gets BAD_METHOD, and the volume and set-access methods get NOT_IMPLEMENTED. The concrete library template must still serve GetVolume and ReplaceVolume on top of this base. This keeps behaviour consistent across classes.

Today `OcaLibraryBase::Execute` returns `OCASTATUS_LOCKED` when `IsLocked(sessionID)` is true. It then passes any method whose definition level differs from `CLASS_ID.GetFieldCount()` to `OcaAgent::Execute`, and switches on the method index. Only `GET_DATA_TYPE` and `GET_ACCESS` return a value, through `MethodCall::Get` with a lambda. `ADD_VOLUME`, `REPLACE_VOLUME`, `DELETE_VOLUME`, `GET_VOLUME`, `GET_VOLUME_COUNT`, `GET_VOLUMES` and `SET_ACCESS` return `OCASTATUS_NOT_IMPLEMENTED`, and any other index returns `OCASTATUS_BAD_METHOD`. The concrete `OcaLibrary` template repeats the lock check and catches `GET_VOLUME` and `REPLACE_VOLUME` by hand. `REPLACE_VOLUME` also gets its own `IsLockedReadonly` check.

I want this class to use the shared dispatch through `OcaExecute<OcaAgent>`. It takes a table of method bindings keyed by the entries of `OcaLibraryDeclaration`. The lock check, the level check and the delegation to the parent then live in one place. The table lists all nine methods in declaration order. Seven are bound as not implemented, because the volumes belong to a concrete library. `GetDataType()` and `GetAccess()` return their values directly rather than a status. Because of that, I am writing two small file-local adapters that assign the value and return `OCASTATUS_OK`. I could change the public getters to fit instead, but they are probably used elsewhere, so the adapters are less disruptive. Once the switch is gone, the `<cstddef>` include looks unused and can go.

The template becomes a small table of its own for `ReplaceVolume` and `GetVolume`, built from `OcaLibraryDeclarationOf<DataType>`. It dispatches through `OcaExecuteBefore<OcaLibraryBase>`, so its entries are tried before the base's not-implemented ones for the same indexes. I still need to check that the binder treats `ReplaceVolume` as a setter and applies the read-only lock. The hand-written code did that explicitly, and I must not lose it. The network and event-handler agents are being converted in the same way. That includes `OnEvent`, which needs a custom binding because it reads a trailing payload.

A few edge cases need care. The order of the lock and level checks in `OcaExecute` should match the old order, with LOCKED first, and I need to confirm that in the dispatch helper. A method index the table does not know, at this class's level, must still return BAD_METHOD and not reach `OcaAgent`. Getter entries should still reject extra parameters in the way `MethodCall::Get` did, which the binder probably enforces.

Tests should cover several cases at the base level. GetDataType and GetAccess should answer with the stored values. Each of the seven other methods should return NOT_IMPLEMENTED, and an index past the table should return BAD_METHOD. A lower definition level should reach the agent methods, and a locked session should get LOCKED. On the concrete library, GetVolume and ReplaceVolume should work. ReplaceVolume under a read-only lock should still return LOCKED, while GetVolume stays allowed.